The simulator can already inject faults such as missing echo, wrong echo, silence and hang-ups, but it cannot simulate a noisy serial line. Today every byte arrives intact, so we never see what the client does when bytes are dropped, doubled or corrupted. The transfer tool also always accepts a good block, so the sender's retry logic never runs. I want command-line options that turn on random line noise at a chosen rate and direction, with a seed so a run can be repeated. I also want options for bursts of NAKs against good blocks. Then these failure paths can be tested.

Right now the simulator's fault set only covers what the console does on purpose. The pty line hands bytes through untouched: in readByte, each byte is popped from input_, logged as received and returned. Nothing ever gets lost or altered on the way, so the client's echo check never has to cope with real corruption. Also, the transfer tool accepts every valid block, so the sender's NAK handling and its ten-try limit are never exercised.

I'll give Faults a few new settings. noisePerMillion sets the rate, noiseDirections is a bitmask of kNoiseReceived and kNoiseSent, and noiseSeed picks the random sequence. nakStormPercent and nakStormLength control the NAK bursts. Each noisy byte meets one of three fates, a third each: it is dropped, delivered twice, or delivered with one bit flipped. I'll keep that decision in a small LineNoise class over a seeded generator. The class needs two entry points. next(direction) returns a Fate for the byte-at-a-time read path. apply(string, direction) handles whole buffers on the send side. When the seed changes, the generator has to reseed, so that the same seed always gives the same noise. The class also counts every noisy byte in faults.injected. All of these fields are atomics, because the CLI and the tests adjust them while the simulator is running.

I would rather put the noise at the line than inside each protocol handler. At the line, the echo path and the transfer path both feel it the same way, and the direction mask means a test can blame exactly one side. In readByte, a dropped byte just loops on to the next one. A doubled byte goes back on the front of input_ with its arrival time. A flipped byte is passed through flip. Because the real doubled or flipped byte is what gets logged, bytesReceived counts change. One existing FaultExchange expectation now expects 7 bytes instead of 6, since the client sends one more backspace for a character the console may have taken twice.

On the CLI side, --noise, --noise-dir, --noise-seed, --nak-storm and --nak-storm-length are parsed into CliOptions and copied across by ApplyFaults. The defaults are both directions, seed 1 and a storm length of 3. The parser rejects --noise above 1000000, --nak-storm above 100, and any --noise-dir other than rx, tx or both. Faults::reset must restore all of these settings. The counters injected, injectedReceived and noisyBlocksTaken are never reset.

The tests need to pin down several things. The CLI test should check that each flag reaches Faults and that the three out-of-range cases are refused with a reason. A LineNoise test should check that noise is off by default and that a direction outside the mask passes through untouched. At a rate of one million on 3000 bytes, injected should equal the input size. Roughly a third of the bytes should be flipped, with a loose band of 800 to 1200. The output length should stay near 3000, since doubles and drops cancel out. A fresh LineNoise with the same seed must reproduce the output exactly, and a different seed must not. At the exchange level, full noise in either direction should make the echo check fail with the usual send-failure message.